After a Windows render stream stops, the next one starts late. The ring write position is left at the old stream's margin, so the new stream's margin is stacked on top of it and latency grows. Each new render start should begin at its own margin, counted from zero.

Right now PrepareWdmStream works out the render margin from the USB speed and m_WdmMarginMs, then records it in a driver-wide global, g_WdmMarginFrames. When RenderThread zeroes the ring, it seeds m_Ring.WdmWritePosition and m_WdmWriteFrame from that global. So after a stop, the write cursor sits one old margin into the ring. Nothing of that stream is left to play, and the position restarts at 0 on the next start. PrepareWdmStream then adds the fresh margin to pos, which puts the new stream after stale silence instead of at its own margin. The global is also shared across the whole driver, so one adapter's margin can leak into another.

I'll reset both values to 0 once the ring is cleared. With that, the global has no readers left, so I'll remove its definition, its extern and the store in PrepareWdmStream. The reset should stay inside the existing m_Ring.Size check, under m_RingLock.

A test should stop and restart render and check that the first write lands at margin frames from zero. It should also check that this offset is the same across repeated restarts and across a USB speed change.